Committing a save transaction costs too many flushes. Every staged file is flushed, and then the commit marker is flushed on its own. When the plan is applied, each file that gets extended in place is flushed separately, and its staged piece is deleted right after. On journaling file systems each of these flushes can mean its own journal commit, so saves that touch many files are slow. I want the same crash guarantees with far fewer journal transactions. After a power loss at any point, recovery from the marker must still complete the save.

Today `SaveTransaction::Commit` runs `SyncAndClose` on every file in `unsynced_`. It then writes the marker to a temp path, syncs and closes that separately, syncs the directory and renames the marker into place. `ApplyPlan` then handles each append in turn. It reads the staged piece and calls `fileio::WriteAt`, which itself runs `fdatasync` before closing. It then removes the piece at once. Renames and removals follow, then a directory sync, removal of the marker, and a final directory sync. That adds up to one flush per staged file, one for the marker, and one per extended file, each at a separate moment.

The staged files and the marker are independent until the rename, so the marker can simply join `unsynced_`. It then gets flushed in the same pass as the rest, followed by a single `SyncDirectory`. If that directory sync fails, I still call `Discard()` and report it against the marker's temp path. For the in-place writes, I take the flush out of `WriteAt`, so it only overwrites and truncates. `ApplyPlan` records each extended destination. After all renames and removals it flushes them together with a separate sync call, then syncs the directory. A per-write flush option on `WriteAt` would also work, but that keeps the flushes interleaved with the writes, which is exactly what defeats journal batching. `WriteAt`'s header comment has to say that durability now comes from the separate sync. I still need to look for any other callers of `WriteAt` that relied on the implicit flush.

Ordering is where the care goes. Once in-place writes are no longer individually durable, a staged piece may be deleted only after its destination is on stable storage. So the piece removals move to after the syncs of the extended files and the directory, just before the marker itself goes. Likewise the rename of the marker has to be durable before any file is touched in place. Otherwise a power loss could leave a file extended with no marker explaining it. I make sure of that with a directory sync right before `ApplyPlan` is called.

Retries need thought. On a retry, an append whose piece is already gone is skipped, and its destination is not added to the list to sync. That is correct only because a piece now disappears only after its destination was flushed, so I note that at the `continue`. At the end, the loop that removes pieces covers every append in the plan, including pieces a previous attempt already removed. I still need to check that `fileio::RemoveFile` tolerates a missing file. The plan's removals probably depend on the same tolerance. Rewriting the same bytes at the same offset stays idempotent, so a crash between the writes and their sync is fine: recovery just writes them again.

The error for a failed sync of an extended file should carry the same "Failed to append to file:" wording as a failed read or write. So the wrapper becomes a lambda taking the destination, hoisted out of the loop. The fault-injection hook for `FileOp::kSync` leaves `WriteAt`. Tests that injected sync failures into appends probably need to target the new sync step instead.

Tests should pin down the durability order under fault injection and simulated crashes. No staged piece is removed before its destination's sync and the directory sync have succeeded. No in-place write happens before the marker rename and the directory sync that follows it. A sync failure on any staged file or the marker discards the transaction. A crash after the writes but before their sync recovers to identical files. A retry where some pieces are already gone completes without error.